A lock file that exists but that this user may only read makes both a run and a dry run fail with "cannot be opened". This happens when the file is read-only, owned by another user in a shared lib, or on a read-only mount. Such a lock file should still be usable for locking, so the command succeeds.

Today `RealFileSystem::lock` opens the lock file read-write in both the POSIX and Windows versions. On POSIX it uses O_RDWR, and O_CREAT when `create` is set. On Windows it uses GENERIC_READ | GENERIC_WRITE. If that open is refused, it throws a FileError with "cannot be opened". The open is read-write on purpose, so that a dry run refuses exactly what a run refuses. Taking a lock does not need write access, though. So a lock file the user may only read should not be an error. I don't want to drop write access altogether, because a run still needs to create the file when `create` is set, and I want to keep dry-run parity. So I keep the read-write attempt first. Only when it fails with EACCES or EROFS (ERROR_ACCESS_DENIED on Windows) do I reopen the existing file read-only, with the same flags.

The errno has to be captured right after the first open. Otherwise the retry overwrites it, and the ENOENT no-lock-file path still has to see the first error. On Windows, the LockFileEx error variable needs a new name so it does not shadow the new outer `error`. I'm also widening the create mode to 0666, presumably so the umask decides permissions and users sharing a lib can read each other's lock files. In the CLI dry-run test, the `lock_file_read_only` case currently expects exit 1 with an EACCES message. It should now expect exit 0 and no output.